The bridge's header handling depends on the user's locale, because header names and the Content-Type are lowered with std::tolower after the toolkit sets that locale. A Content-Type with leading whitespace, such as " application/json ; charset=UTF-8", is also not recognised. Both should give plain lower-case ASCII results.

Lowering is done twice today. The server file has a static lowerCase helper, and requestHeader in the body code transforms with std::tolower. Both go through the C locale functions, and the toolkit sets the user's locale, so header names could change in ways they must not. The server's mediaType helper cuts at ';' and trims only trailing spaces and tabs. A value with leading blanks therefore keeps them and will not equal "application/json". Because the helper is file-local, nothing tests it.

I'm putting one locale-free lowerCaseAscii in the bridge body header. It maps only A–Z. Next to it goes mediaTypeOf, which trims both ends on a string_view and returns empty for null, empty, or whitespace-only input. requestHeader and the server's header and content-type collection switch to these, and the static copies and the algorithm and cctype includes go away. The test should cover mixed case, blanks around a parameterised type, an empty string, " ; x=y", and a null pointer.